A form's KeyPreview setting exists but does nothing. With KeyPreview on, a key pressed in a control should reach the form's OnKeyDown, OnKeyUp or OnKeyPress first. If the form sets the key to zero, the control should never see it. This lets a form handle keys such as Escape or Enter in one place, whichever control has focus.

Today TWinControl::Dispatch turns WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP, WM_SYSKEYUP and WM_CHAR straight into the control's own KeyDown, KeyUp or KeyPress, and stops when those zero the key. KeyPreview is a plain bool on TCustomForm that nothing reads, so the form never gets a look. My fix is a hook at the top of each key case that finds the control's form and, if KeyPreview is set, runs the form's own key handling on the same key variable. A zero afterwards means the form took it, and Dispatch returns. Doing it in Dispatch keeps it to one spot instead of spreading it through every control. KeyDown and friends are probably protected, so the form needs small public forwarding methods. Finding the form means walking Parent() to the top and casting to TCustomForm. A public GetParentForm is worth adding for users too. The form must skip the preview when the target is the form itself, or its handler would run twice.

The test builds a form with a child TWinControl and sends WM_KEYDOWN for VK_RETURN to the child's handle. It expects just "child 13" with KeyPreview off. With it on, Return should give "form 13" then "child 13", and Escape, zeroed by the form, only "form 27". It also checks that GetParentForm(child) returns the form. Separately, the TWinControl destructor should clear FWindowed after DestroyHandle. I still need to check where FWindowed is read during teardown, but once the handle is gone the object should no longer count as windowed.